After a remote login with full rights over direct TCP/IP, the Ethernet setup window sends its list of settings words one at a time. If the line drops before the last word goes out, the unit has not taken the new settings and keeps its old address and port. The program should then tell the user that the settings were not all written and that the unit keeps its old ones. It must not tell them the unit now answers at the new address. Either way, the group should be read again at the next opening. This matters because a wrong message sends the user to the wrong address.

Today the direct-TCP setup test covers one case. The user changes the address in SetupIP and presses OK. The unit drops the line once it takes the new address, the window goes, and a message holding ConnectionEndedText appears. The test waits for that text by looping over ui.platformMessages inside a qWaitFor. Before that wait it checks that "ipad 192.168.001.200" went out once, and after it, that EthernetSettingsRead is cleared, and that the next opening reads "ipad" again. Nothing checks the case where the line drops before the list ends. Nothing checks that the message names the new address, or that the two messages cannot both appear.

A lost link after the full list and a lost link partway through mean opposite things for the user. In the first case the unit applied the settings and is now at the new address. In the second the unit never got "ipwr" and still answers at the old one. A single "connection ended" message, especially one that names the new IP, is wrong for the second case. So the program needs a separate message for an early drop. I'll refer to it as ConnectionEndedEarlyText, alongside ConnectionEndedText. The code that decides which message to show, probably wherever the command list task reports the drop, still needs a look to see whether it knows how far the list got.

On the test side, I'll first lift the message search into a small helper, shown(text), so each check reads as one line. In the existing test I'll then also require "Its new IP address is 192.168.001.200." to be present and ConnectionEndedEarlyText to be absent. That keeps the full-list path from quietly switching to the early wording.

For the new test, the simulator's interface model must drop the line on the "ipad" write. I'll set that through host.withChain, using dropOnWrite, which I'll add to the model if it isn't there yet. The user sets address 192.168.001.201 and port 4000, then presses OK. The window must hide. The test then pins several things:
- ConnectionEndedEarlyText appears, and neither ConnectionEndedText nor "Its new IP address" does.
- The unit's write log holds only "ipad 192.168.001.201", so nothing after the drop was sent.
- The unit still reports ipad "192.168.001.180" and port 3000.
- EthernetSettingsRead is false, because the values the program holds are the user's, not the unit's, and the next opening must read them again.

One edge case is the boundary between the two cases. A drop on the last word itself counts as "taken", and any earlier drop counts as "not taken". The decision has to rest on which word the line dropped at, not merely on whether it dropped. I'll also read the unit model back through withChain by value, so the checks don't race the simulator thread.